The two Lumo Series device surface pictures (channel strip and full surface) always fill their whole area black. Yet they are still kept as images with alpha, and their components are painted as if they were transparent, so whatever lies underneath is painted for nothing. The catalogue should say that these surfaces are opaque. Then they can be kept without alpha and copied onto the window, and the area beneath them is not painted.

In addLumoPagePictures, every catalogue entry gives a name, a width and height, and a paint lambda. No entry says whether its picture covers every pixel. The deviceSurface drawings start by filling their whole area black, so they are fully opaque at every size. The picture machinery cannot know this, so it keeps them as ARGB and blends them, and a parent component still paints beneath them. I am adding a trailing true to the two surface entries, which marks them as opaque in the Entry. I am also adding a comment explaining why. The other pictures, such as the fkey frames, keep the default, because they are not opaque.

Marking the entries is better than having the cache scan pixels for these two. The catalogue entry knows the fact at every size and for free. Scanning stays the right tool for mostly opaque pictures with rounded corners. A test should check three things. First, the opaque names are exactly these two. Second, the picture is kept as RGB both when drawn in bands and when drawn in one piece, and it matches an ARGB drawing apart from a small number of band-edge pixels. Third, its component reports isOpaque, so the parent paints only around it.